Deleting a teacher from the employee list, or saving one that another workstation has just deleted, behaves differently from other catalogue screens. The delete runs with no recheck inside its transaction, so a work record added in the meantime is not caught. A save that finds the row gone throws a database error instead of telling the user plainly. The employee screen also builds its own list query and hard-codes the reserved "nobody" row. The employee catalogue should behave like the other catalogues on save, delete and listing.

Right now the employee operations module exposes deleteRefusal, which returns a QString, and a void remove. remove opens a Transaction and deletes from BEmployeeList and BEmployeeServiceType. The screen calls deleteRefusal first and then deleteRow, so the check about existing work records happens outside the delete's transaction. A work record written between the check and the delete would leave orphans. When the update in save changes zero rows, we throw DbError with a fixed message, so a concurrent deletion surfaces as a failure and not as a normal outcome. The grade, course and operator modules are moving to canRemove/remove returning Outcome and to Outcome::gone for vanished rows, and employees should match.

I'll turn deleteRefusal into canRemove, returning Outcome::refused(HasWorkRecords) or Outcome::ok(). remove will go through Catalogue::removeChecked with a lambda that reruns canRemove and another that issues both deletes. That way the check and the delete share one transaction, and I don't have to hand-roll Transaction here. The shared single-table helper doesn't fit because two tables are involved, so removeChecked with a custom body is the right tool. For save, the zero-row update returns Outcome::gone(EmployeeGone). The list SQL moves here as list(), using Reserved::NoStaff in place of the literal 1. The screen then registers check/remove through setDeletion and drops its own selectSql/selectParams/deleteRefusal/deleteRow.

Tests should pin down a few things. Removing an employee with work records is refused and leaves both tables intact. Removing one without them clears both tables. Saving an employee deleted meanwhile yields a gone outcome and does not bring back his specialities. list() excludes the NoStaff row.